Calling delete() from a script on a script engine (and likewise on timelines and other bound objects) frees the object but leaves the Lua handle in place. Using that handle again reaches freed memory, and a collector-owned handle can free it twice. A deleted object's handle should instead raise the usual "invalid 'self'" error, and the collector must not free it again.

Today tolua_script_Script_delete00 rejects a running engine, or the engine whose main thread is running this call, and then simply runs delete self. The userdata that Lua holds still carries the old pointer. Any later call on it passes tolua's self check and touches freed memory. If the object was made in a collector-owned way, its gc metamethod will probably delete it a second time. The Timeline binding has the same bare delete, and so do the generated bindings. So rather than patch each one by hand, I am routing both through one shared helper, wexaAnimation::deleteFromScript(tolua_S, self). It probably empties the handle and drops any collector ownership before it deletes. The existing guards stay as they are.

Other fallout needs care. Script-made containers that get destroyed must leave every StateManager, so the manager needs a live list. Its get() must also walk by index, because a getState call may destroy a container. A test that replaces the engine leaves later fixtures without the bound groups, so the fixture has to reopen them. Tests should pin down that delete-then-use raises the invalid-'self' error for each type, that a double delete errors, and that the collector runs cleanly afterwards.